The test helpers don't build cleanly under gcc 12. It emits a warning about a bound inside the inlined string copies that a chained sum of std::string temporaries produces. This happens in the rect formatter and in the matrix formatting of the logging blit override, and builds that treat warnings as errors fail. The logged text must stay exactly the same.

Right now Str(Kit::Rect) builds its output as one long chain of operator+ over std::to_string results and string literals. The BltMatrix logger does `m += (m.empty() ? "" : ",") + Str(v)`, which makes a temporary from the sum of a literal and a string. With gcc 12 the inlined copies inside these sums set off a warning about a bound. It is probably a false positive, but it still fails the build. I'll build the strings with `+=` on a named string instead, so no temporary sum has to be copied.

For the rect, I start from "(" and append each of mX, mY, mWidth, mHeight followed by a comma. Then I overwrite the trailing comma with ')'. That gives "(x,y,w,h)" just as before. The call to back() is fine because the loop always appends four values. In the matrix loop I make two separate appends, and the order of separators is unchanged. I'm leaving the long Log concatenation as it is, since it isn't what is being flagged. A similar "f" + std::to_string(i) in a pak test gets the same treatment. A test should check that the rect and matrix strings come out byte-for-byte unchanged, including negative coordinates.